When two laptops send orders to the head office in the same minute, their packages can get the same name on the server, and one upload can overwrite the other. The current check only looks at the server listing before uploading, so both laptops can see the name as free. Nothing confirms afterwards that the package on the server is the one we sent. When a wait for the server runs out, the agent is not told what was being waited for or for how long. The update run's log and message boxes should also go to one shared destination.

Today `nomeLibero` lists the server folder and, if a package with our name is already there, renames ours to the next minute. There is a gap between that listing and the upload. Two laptops that list at the same moment both see the name as free, both upload, and the later one silently replaces the earlier one. After the upload nothing reads the package back, so a truncated or replaced file goes unnoticed until the head office misses the orders. When `attendi` gives up, the run only knows it failed.

To close the race I want an operation that either wins or loses on the server itself. Creating a folder does that: only one client can create a given name. So `prenota` tries to make a reservation folder for a candidate base name and returns `Presa`, `Occupata`, `Rifiutata` or `Errore`. `nomeLibero` starts at the package's own minute and moves forward until it reserves a name that no package in the listing already holds. It looks no further than `kMinutiAvanti` (30) minutes ahead. The package is named by the wall clock, so a name taken in the future means waiting for that minute. `attendiMinuto` does that wait: the user can cancel it, it says what it is waiting for, and it keeps the session alive every 20 seconds. The reservation is recorded in `m_prenotazione`, and `liberaPrenotazione` removes it when the run ends.

Some servers will refuse to let us create folders. Treating that as fatal would break sites that work today, so `Rifiutata` sets `m_senzaPrenotazione`, and from then on the listing alone decides, as it does now. In both modes `verificaPacchetto` checks afterwards that the package is listed at its size and that a download of it has the same SHA-256 as our file. Without a reservation it first pauses `kAttesaRilettura` before reading back. `Errore` has to stay separate from `Rifiutata`: a failed connection must not quietly switch off reservations. `m_creaCartelle` records whether this run actually created a folder, so we only delete what we made. `esegui` resets all of these fields at the start of each run.

For timeouts, `attendi` will keep `m_scaduta` and `m_attesaMs`, and `attesaScaduta` will put what was awaited and how long the wait lasted into both the log and a message. The reporting itself moves to a `SegnalazioniSync` sink passed in the constructor and held by reference. It replaces the `log` signal and the `avviso` callback, and the fallback to the shared message box goes away. `OperazioniCab` and `Backup` take the same sink. `MWinInet` gets this run's sink for the duration of `esegui` and then gets the previous one back. The header needs `<functional>` for `orologio`, since it no longer pulls in MessageBox.

The dialog and the command line both construct this class and connect to `log`, so they have to pass a sink instead. Those call sites still need checking. `liberaPrenotazione` must run on every exit path, including cancellation during the minute wait and failures after the reservation was taken, or stale folders will keep blocking later runs.

Tests with a fake server should cover these cases. A taken reservation keeps the base name. An occupied one moves to the next minute. A name already present in the listing is skipped even when its reservation succeeds. A refusal falls back to the listing. An error aborts the run. Nothing past 30 minutes is tried. The reservation is removed after success, failure and cancellation. Verification fails on a size mismatch and on a content mismatch. A timeout produces one message naming what was awaited and for how long.